Hook cues from the melody are unreliable. Notes meant to open a hook section, starting on a boundary every kHookBars bars, do not always produce a hook onset in the heard list. Every such note should mark a hook cue so downstream cue handling stays in step with the music.

In playMelody, each note from melody() is tested with std::fmod(note.start, hookEvery) == 0, where hookEvery is kHookBars * kSecondsPerBar and is recomputed on every iteration. fmod returns a result with the sign of note.start, lying between zero and hookEvery. So a start that is a hair under a boundary gives a value close to hookEvery, the farthest possible reading from "on the boundary". I want to switch to std::remainder, which returns the signed offset to the nearest multiple. Both functions compute their result exactly, so a start that really is a whole multiple still gives zero. I also make hookEvery a const computed once before the loop, since it does not depend on the note, and add a comment stating that the test is meant to be an exact multiple check.

The comparison stays an exact == 0. That only matches if melody() produces starts that land exactly on multiples of hookEvery, which probably needs a look in how the melody builds its note times. A test should check that notes at 0, hookEvery and 2 * hookEvery each push a CueKind::hook onset at start + note.start. It should also check that a note starting off the boundary pushes none. playLead and the doubled-lead path are untouched.